When a process is killed after writing a file atomically but before renaming it into place, a hidden temporary (".<name>.tmp-<pid>-…") stays next to the target for good. Repeated crashes or kills, as in long soak runs, let these leftovers pile up in the folder. Each later write of the same target should clean up the temporaries that dead writers left for that target. It must not touch temporaries of live writers, whether another process or another thread of the same process, because those may belong to a write still in progress.

Right now writeFileAtomically builds a temporary name from the target's filename, the pid, a counter and a random number. It opens that name with O_EXCL, writes, syncs and renames it over the target. On failure it removes the temporary. If the process dies between create and rename, nothing ever removes the file. Because the pid sits in the name, a later writer can tell whose it is. That makes one cheap scan at the start of each write enough, with no extra bookkeeping.

First I pull the prefix, "." + filename + ".tmp-", into its own function, so naming and scanning share one definition. Before the create loop, a new removeStaleTemporaries opens the target's parent folder. An empty parent path means ".". It reads each entry, skips names without the prefix, and parses the pid that follows with std::from_chars. The entry is skipped if the parse fails, consumes nothing, reaches the end of the name, is not followed by '-', gives a pid of zero or less, or gives our own pid. The own-pid case matters because another thread may be mid-write. For the rest I call kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I unlink with unlinkat on the DIR's descriptor so the name is resolved against the folder I opened.

Pid reuse is the known gap. A recycled pid makes a dead writer's file look live, so it is kept longer, which errs toward leaving files alone. An opendir failure just returns, and unlink errors are ignored. Cleanup is best effort and must never fail the write itself. The scan only matches this target's prefix, so other files' temporaries in the same folder stay untouched. The header comment for writeFileAtomically needs a line saying stale temporaries are removed first.

Tests should create a fake ".name.tmp-<dead pid>-0-0" file and check that a write removes it. A file carrying our own pid, one carrying a live foreign pid such as the parent's, and malformed names like a missing dash or non-numeric text should all survive. The target's contents must still come out right.